Saving a user preset under a name with a dot in it loses part of the name. "Verse 1.5" is saved as "Verse 1", and a later "Verse 1.6" silently replaces it. Names containing "/", "?" or spaces at either end do not round-trip either. Every typed name should be kept whole as the preset's name, and no two names should share a file.

Right now findNameProblem and withPresetExtension treat whatever follows the last dot as an extension and swap it for ".xml". So "Bass.txt" becomes "Bass" and "Verse 1.5" becomes "Verse 1". Any name with "/" is rejected, because its parent is not the user folder. The cause is that the chosen file stands in for the preset name. I want readChosenFile to return the typed name, taken as the path relative to the user folder. It strips only an exact ".xml", since a file picked from the list carries that. A parent that does not exist means "/" was typed as part of the name. A parent that exists, or anything outside the folder, still gets the folder message. The name then maps to a file through presets::PresetFileName.

findFileFor should reuse a file the preset list already has under that name, so an older "What?.xml" is replaced rather than duplicated. confirmReplace has to take the preset name as well. Tests should pin dotted names, "a/b", "What?", " Kick ", "..." and "Kept.xml", and check that "Verse 1.6" does not overwrite "Verse 1.5".